When a connection ends, the socket cannot tell a caller whether everything the peer sent actually arrived. A clean close, a reset and, over TLS, a stream that stops without the closing alert all look like the same "peer closed" error, so a body read until close can be silently truncated. A connect to a silent host blocks for as long as the platform allows, with no limit and no way to stop it. A stalled send cannot be stopped either. Closing against a peer that keeps sending can also hang. Callers need a readable peer-end state, a connect time limit, and waits that honour the stop flag.

Today ConnectTo calls CheckResult(ConnectToAddress(...)) on a blocking handle, so the wait belongs to the platform. The header says this outright: it "blocks for as long as the platform's connect does". Neither StopFlag nor heartbeats can reach it. The send path waits up to NonblockSendTimeout for writability once and retries once. On the read side, AwaitInput treats "readable but PendingBytes is 0" as ErrPeerClosed, and ReadSome maps a zero receive to the same code. Nothing records how the connection ended. DrainInput loops while anything is ahead or pending, so a peer that never stops sending keeps the close there indefinitely.

I want to record the peer's end on the socket in a small enum. The states are Open, Orderly, Reset, TlsClosed and TlsBareEnd, and the first end seen on a connection wins. It must go back to Open in OpenHandle, AdoptHandle and ConnectTo so a reused object never reports a stale end. ReadSome notes Orderly on a zero receive and Reset on any failure other than would-block. For the "readable with nothing pending" case I peek one byte with MSG_PEEK|MSG_DONTWAIT, which tells FIN from reset without consuming data that may have just arrived. If a byte is there I return at least 1 instead of declaring the peer gone. The peek's result is turned into an end by a virtual hook, so the TCP/TLS socket can map an orderly TCP end to TlsClosed or TlsBareEnd depending on whether the closing alert came. Its plug read path records the same states, plus Reset on a connection-reset plug error. A bare TCP end under TLS must not read as complete.

For the connect, SO_SNDTIMEO or an alarm is not portable for connect and still can't be stopped. Reusing WaitWritable would do one unbroken poll and fire SR_Writable for what is really a connect. So I switch the handle to non-blocking (FIONBIO), connect, and on in-progress or would-block wait with a new sliced writability wait. Then I read SO_ERROR for the real outcome and restore blocking mode. The sliced wait polls in HeartbeatRate slices, or 100 ms when no rate is set. It calls OnHeartbeat between slices and takes the stop flag with an exchange so it is cleared. It returns 10060 when the limit runs out and 10053 on stop. The remaining time is computed from a start tick and clamped, so a zero or negative timeout fails immediately rather than polling. The connect limit defaults to -1, meaning only the platform's own limit applies.

The send loop needs the same wait. I also want its meaning to change: NonblockSendTimeout becomes the time allowed without progress, not the whole send, so a slow but moving peer is not cut off. The send implementation has to restart the limit whenever bytes go out, and that still needs writing and checking against the new header comment.

DrainInput gets two caps: about 1 MiB discarded and 250 ms. Whatever remains is dropped by the close that follows. The header comment should say this is bounded rather than "all input".

Tests should pin down several things: PeerEnd after a FIN (Orderly), after an RST (Reset), after a TLS close_notify (TlsClosed), and after a TCP close with no alert (TlsBareEnd). It should read Open again after reconnecting. A connect to a non-answering address should fail with 10060 near the limit, or 10053 soon after StopFlag is set. A blocked send should stop on the flag. Draining against an endless sender should return. The existing HTTPS case that expects a whole until-close body from a bare TCP close probably has to go or move elsewhere, since that end now reads as possibly truncated.